When a saved proposal with a custom disclaimer is printed or previewed again, it uses whatever CustomDisclaimer.txt says now, not the words it first printed with. A reprint should reproduce the original disclaimer whenever the proposal's state file kept that text.

Today PrintAgain and PreviewAgain each build the document from StoredProposalDocument(fileName) and print it as it is. The closing block, when genericDisclaimer is false, takes its lines from settings.customDisclaimer, which is the current contents of CustomDisclaimer.txt. So an edit to that file silently changes every old proposal with a custom disclaimer that gets reprinted. The state file can now hold the custom text, and ProposalDocument gets a customDisclaimer field whose empty value means "use what the file holds now". In both functions I copy the text from ReadProposalState(fileName) into the document before the damaged-file check. That check still runs on the document, so a damaged file is still reported as before.

Older state files have no words stored, so they read as empty and fall back to the current file, as they always did. The printer has to prefer the document's text when it is not empty. Tests should pin down that the state file reads back three cases correctly: a generic disclaimer, a custom one whose text has doubled quotes and CR LF, and a custom one saved before its words were stored.